ReadColumn and ReadFirstValue run their statement through COMMON_SP by escaping it and splicing it into a quoted EXEC string, the same way OpenRecordset does. So every statement a reader sends relies on our escaping matching the engine's quoting rules. Statements that contain quotes are where this goes wrong. When the engine can accept a procedure call with its parameter passed separately, the readers should pass the statement that way and never build it into a literal. Callers of OpenRecordset still read the final EXEC text back through sql, so that must keep working exactly as it does now.

Today OpenRecordset overwrites its sql argument with "EXEC COMMON_SP @sSQL = '" plus db::sqlEscape(sql) plus a closing quote, then opens the recordset on that text. ReadColumn and ReadFirstValue simply call OpenRecordset. As a result, the statement only ever reaches the engine as part of one flat string, and whether it arrives intact depends entirely on sqlEscape. The readers never use the rewritten sql afterwards; they take it by value. OpenRecordset's callers are different, because they get the text back through the reference.

I want to describe the call once, as procedure, parameter name and value, in a small helper in an anonymous namespace. Each path then picks the form it needs. OpenRecordset still writes the one-literal text into sql for its callers, but it opens the recordset from the call itself, not from that text. The readers keep no text at all. They hand the call to the connection and build a stack Recordset from the result, which also drops the unique_ptr. I'm deliberately not just pointing the readers at a different escaping routine, because that keeps the literal. Changing OpenRecordset's signature is also out, because its callers depend on the sql out-parameter.

This needs a few pieces elsewhere, and I still have to check or add each one. The call type has to exist with a text() form. Connection needs an ExecuteCall, which probably sends the parts to engines that accept them and falls back to the escaped text otherwise. Recordset needs an Open overload that takes a call and a constructor from ExecuteCall's result. Tests should pin three things. A statement containing single quotes read through ReadColumn and ReadFirstValue returns the right values. ReadFirstValue reports false on no rows. OpenRecordset leaves sql holding exactly the same EXEC text it produces now.